The service operations pass a service's state around as a bare integer. Callers, logs and tests have to know that 1 is stopped, 4 is running and 255 means the state could not be read. The wait loop uses yet another sentinel, 0, for "no state". Access rights are a raw bitmask, so a test checks for 0x0014. Failures come back as a plain bool or an empty optional, with no reason attached. I want states and open purposes expressed as named, typed values, and failures to carry their cause, while the start, stop and wait behaviour stays exactly the same.

Right now `QueryState` returns an int: the state number when the query works and `kStateUnknown` otherwise, which the tests expect to be 255. `WaitWhilePending` takes `int pending` and `int also`, where `also` of 0 means "no second state". When the first query fails it returns 0. So there are two different "unknown" values depending on the path. Services are opened with an OR of `kServiceQueryStatus`, `kServiceStart` and `kServiceStop`, and the fake manager in these tests records that mask. That is why the assertions read `0x0004u`, `0x0014u` and `0x0024u`, and compare `state` with `4u`, `1u` and `2u`.

I plan to make the state an enum class, `ServiceState`. Its values stay the service manager's own numbers, 1 to 7, plus `kUnknown` at 255. That keeps logs and any numeric comparison meaningful and matches what `QueryState` already returned on failure. The wait loop then returns `kUnknown` too, instead of 0. Access becomes a `ServiceAccess` enum of purposes: `kQuery`, `kQueryAndStart` and `kQueryAndStop`. One could just keep the bitmask constants, but the only combinations ever used are these three. A purpose enum also keeps a service opened with the rights it needs and no more, so an account that may only query can still query. Start, stop and query return `Status` or `Result<...>` rather than bool and optional, so the reason for a failure is not thrown away.

For `also`, I'll use `std::optional<ServiceState>` instead of the 0 sentinel. The loop condition `state == pending || state == also` then covers the empty case naturally, because comparing an empty optional with a value is false. `StartAndWait` still ignores the answer to `Start()`, because an already-running service refuses the request and the state afterwards decides the outcome. With a `Status` return, that needs an explicit `(void)`.

In this test file, every `services.Add(name, n)` becomes `Add(name, ServiceState::...)`. The direct writes `s.state = 4` in the cancel test become `ServiceState::kRunning`. The `last_access` and `state` checks compare against enum values. So the fake manager's `Add`, its stored `state` and its `last_access` have to change type. Its `Open`, `Start`, `SendStop` and `Query` overrides must return the new `Result`/`Status` types. The real-service test's counting wrapper needs the same treatment: it records states as `ServiceState`, with `kUnknown` for a failed query. The `Clock` interface also changes (`Now` becomes `LocalTime`), so the fake clock in this fixture probably needs a look. The Windows implementation has to map each `ServiceAccess` to the actual rights and convert the raw state number into the enum. Any state number outside the known set should probably come out as `kUnknown`, but that still needs checking there.

The tests should keep every behavioural number they pin today, so that only the types move. That means query counts such as 151 and 5, the 30 000 ms and 600 ms ticks, and start and stop counts of 1. Beyond that, they should pin the typed results: `QueryState` gives `kUnknown` for a missing service, a failing query and a failing manager; each operation opens with exactly its purpose, which is `kQuery`, `kQueryAndStart` or `kQueryAndStop`; and a hung start is left in `kStartPending`.

Comparing enum class values in `EXPECT_EQ` prints poorly on failure, but it compiles and stays readable in the source. I can add a printer later if failures turn out to be hard to read.